The settings dialog is only a placeholder: it has no controls, so users cannot change the main settings or turn the file manager's context menu on or off for themselves. It needs a real dialog with OK, Cancel and Help buttons. OK saves the changes. Cancel, Escape and closing the window change nothing.

Today SettingsWindow is a bare QDialog with only a constructor and a comment saying a real dialog will replace it. I'm giving it a designer form, held as a unique_ptr to Ui::settings_form. Because that type is only forward-declared in the header, the destructor has to be declared here and defined where the ui header is included. Every show reloads the controls from the settings and from the context-menu registration. That way, if a dialog was cancelled earlier, its edits don't reappear, and anything changed outside the dialog is picked up. I'll do this in showEvent rather than once in the constructor. Only the OK slot stores the values. Cancel, Escape and the close button all leave everything unchanged.

retranslate() sets the texts for the chosen language and then refits the dialog, because some languages have longer strings. max_size_ probably keeps that refit within a limit. Tests should pin down that Cancel and Escape leave the settings untouched, that OK writes both the settings group and the registration, and that reopening the dialog shows the stored values.